Teachers who open the publishing page cannot tell which school it belongs to, and today there is no way to give the school's name when starting the publisher. Operators want to pass the name on the command line with `--school-name NAME` so the page's header can show it. The name may be Chinese and must stay on one line. A bad value should be refused with a clear reason, the way other bad options are.

The option parser knows a fixed list of long options: address, host name, certificate, idle minutes, key and on-air folders, users and so on. Nothing carries a school name, so the page has nothing to put in its header. I am adding a value-taking option to that list and a string field in PublishOptions, and describing it in the usage text. Storing the value as given keeps the parser simple, but I check it before storing. A line break would break the header, so I refuse any value containing a CR or LF. I also cap its length, counted in bytes, because names are UTF-8. A four-character Chinese name takes twelve bytes, which is well inside the cap.

For the tests, I extend the case that opens the publisher to the network so it also passes a Chinese name, and check that schoolName comes back byte for byte. That covers multi-byte text going through the parser. I add a row to the refusal table for a value with a newline. The real error message goes on to mention the byte limit, but the table row gives only the first part. That is probably fine if the table matches by prefix or substring, but I need to check how it compares. A test for an over-long name would be a sensible next step.